The solver benchmark's timings are skewed by the first frame. That frame allocates every neighbour list, so it is measured as page faults rather than solver work. Also, the "threads" line the benchmark prints first does not reflect --threads. The numbers should measure steady-state solver throughput, the thread count shown should be the one requested, and the report should say how many frames were excluded.

Today Run loops f from 1 to o.frames and starts the clock before the loop. That means the first pair build, where every neighbour list is allocated, is counted in wall time and substeps. I want one extra frame that runs untimed. The loop goes to o.frames + 1, and at the start of frame 2 I reset t0 and zero r.substeps. The measured window then covers exactly o.frames frames, and particle_steps_per_s stays consistent with the substeps that are reported. I prefer this to pre-reserving lists in the benchmark, because a warm-up frame covers every first-touch cost and not only the one I already know about. The solver-side reserve in BuildNeighbourPairs helps separately. I report warmup_frames as 1 so readers know the setup.

For the threads line, I apply omp_set_num_threads from ReadOptions in a static initializer, so that it takes effect before anything prints. This depends on ReadOptions being callable during static initialisation, which probably needs a check. A test should confirm that substeps count only the timed frames, and that the frame-writing path, if enabled, does not break with the extra frame.